When a scenario step looks up one window by title or by id, the simulated world builds a description of every other application's window just to keep one. With thousands of windows, these lookups become slow. A step that names a single window should only pay for the windows that match.

Today SimWorldDriver offers windows() for these lookups, which locks the world mutex and converts every SimWindow not owned by our own PID into a WorldWindow. ScenarioContext::window(title) and windowTitle(id) then scan that whole list to find one entry. I want the world interface to answer the narrower questions directly. The base class gets default implementations built on windows(), so other drivers keep working. The simulator overrides them to filter before converting. For an id, sim_.window(windowID) is a direct lookup, so I don't walk the map at all.

Both overrides must keep excluding our own PID's windows, or results would differ from windows(). windowWithID returns nullopt both for a missing window and for one we own. Title matching stays exact.

ScenarioContext must still report "no window" versus "N windows titled" from the count. Tests should pin down duplicate titles, own-process windows being invisible, and unknown ids.